`watch --once` reports things that did not happen. A program that cannot be started, or a sound whose player fails (for example, when there is no sound card), is treated as handled. The message file is consumed and an action line is printed. The exit code is 0 even when a mail could not be sent. What I want instead: any failure prints its reason on stderr, keeps the claimed message for a later try, and makes the run exit 1. A damaged settings line should cost only that line, reported with its line number, so the other entries still work.

Today the services layer swallows start failures. `startCommandLine` on a missing program, or on an empty line, returns quietly. `playSound` does not check whether the player actually managed to play. So the watcher has nothing to react to: it reports an Action, deletes the message file, and the CLI prints a tab-separated action line and exits 0. The existing `--once` test even pins exit code 0 while the mail file stays behind as `mail.txt~zorvant`. In other words, the exit code already contradicts what happened to the files.

The root cause is that failure is invisible below the watcher. I want the services to raise an `Error` with a useful text:
- When a program cannot start, the text names the program. When the argument list is too long, it carries the system's E2BIG message.
- When the player exits with a failing status, the text names the wave file.
- A player that is still running, or that exits 0, is not a failure.

I could instead have the watcher check for the file itself before starting the program. That misses too-long arguments and failing sound players, and it races with the real start, so raising from the place that actually starts things is the better fit. The watcher then turns such an error into an Error report and keeps the claimed `~zorvant` file. The CLI prints error reports to stderr, not stdout, and exits 1 if any error occurred in the run.

For the CLI tests I need a sound player I can control. A fake player with a chosen exit status, plus a small silent wave file, lets me simulate "no sound card" without hardware. The new test configures two entries: one launching a program that does not exist, and one playing `tone.wav` with the fake player failing. It then checks that:
- the exit code is 1;
- stdout is empty, so no failure masquerades as an action;
- stderr mentions both "нет программы" and "aplay";
- `run.txt~zorvant` and `sound.txt~zorvant` keep their original bytes.

The earlier test changes its expectation to 1, because the mail there cannot go.

The settings side needs the same attitude. An interval written as "5.5x" on line 1 should produce a complaint mentioning "строка 1" on stderr, while the message-file entry on the next line still runs the recorder. I pin that the recorder receives "A", rather than pinning the exit code, since the CLI's policy for line warnings is a separate decision. I still need to check that the settings parser reports per-line problems instead of rejecting the whole file.

Knock-on changes belong in the services tests. The old "are ignored" expectation becomes "raise an error", including the empty command line, and the sound test covers both succeeding statuses and the failing one. Any other callers of `startCommandLine` or `playSound` that relied on silence need a look, since they can now throw.